Building a league from a file of results takes two commands today. First `kvtool new` has to be run with every team spelled out by hand in `--group`, and then `kvtool import-csv` is run on the results. For a twenty-team season like the Premier League, that means retyping names that are already in the CSV, and any mismatch makes rows fail. Users want `kvtool new` to take the results file itself. It should take the teams and the number of legs from the file and import the matches in one step. Column and separator options should behave exactly as in import-csv.

Right now `kvtool new` builds a tournament only from its own options, so the teams have to come from `--group`. Importing results is a separate job in `import-csv`. That command owns the table mapping column kind names such as "home", "score" and "visitor" to the kv::Import* values. It also owns the separator handling, where "tab" or "\t" become a tab and anything longer than one character is refused, and the loop that prints "row N: message" for each failed row followed by "N added, M failed". All of that sits inside the import-csv source, local to it, so `new` can't reach it.

To read a results file, `new` needs the same column-kind parsing, the same separator rules and the same report. I'd rather not copy the kind table. It would drift as soon as someone adds a kind to one copy and not the other. So I'll move the table into the shared CLI support as ParseImportKinds, move the separator rules in as ParseSeparator, and move the per-row failure report in as ReportImport. The first two report errors through an out-parameter. import-csv then calls these helpers and keeps its usage messages unchanged. The teams and the legs will probably come from a small results-file helper under export, which gets the team names from the home and visitor columns and the largest number of meetings between any pair.

In `new`, I'll register `--from-csv`, `--columns`, `--separator`, `--skip-header` and `--date-format` as recognised options, and document the second form in the usage text. There are several rules to enforce. Using `--group` together with `--from-csv` should fail with a message that mentions "no --group", since the teams come from the file. A `--columns` list that lacks either the home or the visitor kind can't yield teams, so it must be refused with a message naming the visitor team column, and no file may be written in that case. An explicit `--legs` overrides the legs inferred from the file. If it's smaller than the data needs, the matches that don't fit should fail row by row while the ones that fit are kept. This works like import-csv, which reports failures without aborting. The header row, if `--skip-header` is given, has to be dropped both before collecting teams and before importing, and the row numbers in the report must account for it.

Another route would be to have `new` shell out internally to the import-csv command after saving. That would write the file twice and split the error handling, and it still couldn't get the teams before the tournament exists. Sharing the parsing functions is simpler.

The end-to-end test in this file should prove the one-step path against published data. For 2011-12, a rejected `--group`, a column list without a visitor column (which leaves no file behind), and `--legs 1` should all behave as described. With one leg, every pair's second meeting fails, so the output must contain "190 added, 190 failed". A clean run with `--criteria 19,17` must report "380 added, 0 failed" and pass `kvtool check`. Its standings must then equal the published final table, which has 21 lines counting the header.

To reuse the existing comparison, I'll split the table check out of CheckSeason into CompareWithPublished, which takes the file and the expected table. Both the two-step seasons and the new one-step test will call it. Between the `--legs 1` run and the clean run, the test removes the file, because `new` never overwrites an existing one.